When a download starts, the download window fills its list with one row per song before it can do anything else. With a long list of songs, opening or starting a download stalls while every row is inserted and each cell's text is set. The window should appear and start at once, however many songs there are. Every cell should still read as it does today, to the eye and to a screen reader: name, size, percent and state. The progress bars, the selection behaviour and the per-row updates should all stay as they are.

Today startDownloadWindow turns off redraw with WM_SETREDRAW, clears the list, and presizes it with ListView_SetItemCount. It then loops over every name. For each one it converts the name to wide text and inserts the item with ListView_InsertItem, then calls setCell twice, for the progress and state columns, and each of those is an LVM_SETITEMTEXTW. It keeps a parallel progress_ vector for the owner-drawn bars. So the work at start is several messages per song, and the list copies and stores every string itself. That is what makes a big download slow to appear. Updates go the same way: updateDownloadWindow sets three cells per changed row and then redraws that row.

The fix is to make the list virtual with LVS_OWNERDATA. The rows then live in this class, and the list asks for text through LVN_GETDISPINFOW only for the cells it shows or that accessibility queries. I could keep the normal list and batch the inserts better, but the per-item cost would remain. The rows also already exist in our own data, so a virtual list is the natural fit. I'll replace progress_ with a rows_ vector of Row, each holding the Utf8 name and a DownloadRowState. The bar painter in onCustomDraw then reads rows_[row].state.progress, and its bounds check moves to rows_.size().

With that in place, startDownloadWindow builds rows_ with every row in the waiting state, from waitingState(). It still calls ListView_DeleteAllItems so the old selection goes, then ListView_SetItemCountEx with the new count. I'll pass 0 for flags so the list resets rather than keeping scroll and selection positions from the previous download. The redraw toggling is no longer needed. updateDownloadWindow just stores the new state and calls ListView_RedrawItems for that row. The list will then ask for the text again.

A new fillCell handles LVN_GETDISPINFOW. It returns early if LVIF_TEXT isn't requested or iItem is out of range, and in the range case it leaves the buffer untouched. Otherwise it switches on iSubItem: name, size, percentText of progress, and state. Any other column gets an empty string. I need a named kNameColumn for column 0 so the switch reads plainly. Writing into the buffer needs truncation and a guaranteed zero terminator, and the main window already has a copyInto helper that does this for its own virtual list. I'll move it next to toWide as a shared function taking wstring_view, and drop the copy in the main window. fillCell has to be const and declared on the class, with a forward declaration of tagLVITEMW in the header, the same way NMLVCUSTOMDRAW is handled. setCell goes away.

In WM_NOTIFY, the check for hwndFrom stays. The code then dispatches on NM_CUSTOMDRAW, LVN_GETDISPINFOW, and LVN_ODFINDITEMW. An owner-data list sends LVN_ODFINDITEMW for type-ahead, and I'll return -1 so that it finds nothing rather than guessing. Type-ahead search in this list isn't wanted anyway. The header comment should now describe the list as virtual.

Tests should check a few things. Starting with many names sets the item count to names.size() without inserting items. Each column's text for a row matches the name, size, percent and state after an update. A fresh row reads the waiting state and 0%, and the percent column shows exactly what the bar paints. Out-of-range indices in an update are ignored. A second start replaces the rows and clears any selection. A cell longer than cchTextMax comes back cut off and zero-terminated.